When a peer floods a connection with option requests and never reads the answers, the client correctly stalls and ends the connection once its outgoing queue hits the limit. But if the application's connected handler is still running and pumps the event loop (for example, waiting on something), the disconnected notification can fire inside that handler, before it returns. Applications then see "disconnected" while they are still in the middle of handling "connected". Notifications should always arrive in order: the disconnect must come only after the connected notification has returned, whether or not the handler waits.

Right now `Stall()` sets `stalled_`, drops the outgoing buffer, disables both notifiers and schedules `Close(true)` with a zero-delay single shot, checking only `generation_`. The connected handler runs before `delivering_allowed_` is set, and `DeliverHeld` later sets that flag, hands over the held data, re-enables reading unless the peer closed or the client stalled, and closes only if `peer_closed_` was set. If the handler runs a nested loop, the single-shot timer fires inside it, and `OnDisconnected` runs while `OnConnected` is still on the stack. That is the bug.

I would rather not make the timer smarter by rescheduling until the flag is set, because that polls. `DeliverHeld` already treats a peer close during the connected notification this way: it holds the close and performs it once the handler returns. So a stall should follow the same path. In `Stall()`, if `delivering_allowed_` is still false, I return after disabling the notifiers and skip the timer. In `DeliverHeld` I count `stalled_` as closed. That keeps reading disabled, still delivers any held data first, and then calls `Close(true)` when the generation still matches. A stall that happens after delivery is allowed keeps the existing timer path. Since `out_` is already cleared by the stall, nothing further gets written in the meantime.

The existing flood test gains a loop over two handler waits, 0 ms and 500 ms. The handler runs `Delay` with the pump and marks when it is inside, and the disconnect handler logs "disconnected too early" if it fires during that window. The test requires the log to be exactly "connected" then "disconnected". It still checks that the sampled queue stays within `kQueueLimit` plus slack, and that the peer sees the end. The no-wait case guards against breaking the ordinary path.